Two tests check the same recovery: a change of letter case is applied, the run is killed between the two renames, and the next run must put the file back under its own name. One test covers a short name and the other a name of 250 bytes. Each tries the old name free and the old name taken by another file. They are nearly line-for-line copies, with their explanations on one and their checks phrased differently, so they drift apart when edited. I want one test that covers all four situations with a single body and a clear statement of what it pins down.

Today two tests exercise the same path. The first builds `song.mp3` straight in its `MusicFolder`. It runs the child `ApplyKillChild.CaseChange` until it crashes, checks that only a hidden intermediate file is left holding the audio, and optionally writes another file under the old name. It then calls `ApplyChanges` and compares a sorted directory listing against a `QStringList`. The second test does the same for a stem of "song" followed by 242 'x' characters. It asserts that the encoded name is 250 bytes, copies the audio from a scratch folder under that long name, and compares against a `std::map` of name to bytes. The cases, the failure counts and the outcomes match. Only the name and the way the result is spelled out differ.

The cause of the duplication is that the long-name variant was written as a copy, not as a parameter. Both hide the file under an intermediate name between renames. That intermediate is a hidden name for a short file and, as the long test's comment suggests, something else when the name cannot fit. The claim under test is the same either way: the file comes back under its very name. So the name's stem is really the only axis besides whether the old name is taken.

I merge them into the single test that keeps the clearer name, `ACaseChangeKilledBetweenItsTwoRenamesIsPutBackByTheNextRun`. `Case` gains a `stem` field, and the table lists four entries, each traced with `SCOPED_TRACE`. I hold the table in a named `std::vector` rather than an inline braced list, which reads better at four entries. The body follows the long-name test. It reads the audio from the scratch folder, writes it under `name`, and checks a name-to-bytes map, since that form works for both stems without a special case. `name` and `renamed` are derived per case from `c.stem`, and the " (2)" name becomes `c.stem + " (2).mp3"`. The 250-byte assertion on the long stem moves ahead of the loop, since it checks the setup, not a case.

The short cases must still mean what they meant. With stem "song", `renamed` is "Song.mp3" and the clash name is "song (2).mp3", which are exactly the names the old short test expected. Writing the bytes from scratch under "song.mp3" gives the same file the old test made directly. The failure counts stay 1 when the old name is taken and 0 when it is free. I carry over the explanatory comments into the shared branches so the reasons stay in the test: the row finding its file and the case change being carried out, or the file put back beside the intruder and the row skipped. That includes the note on `BuildCaseRow` about the row knowing the file as a Simulate run's would. A header comment states the short-name and long-name ways back.

One thing to watch is the post-kill check of what is left in the folder. The short test insisted on a single hidden file starting with '.'. For the long name, the leftover probably differs, because that name cannot be hidden whole and sits in a hiding folder. So the shared body has to keep whatever check the long test made there, which holds for both, rather than the short test's dot-prefix assertion. I still need to confirm that check passes for the short stem.

Nothing outside this file should need to change; `RunChild`, `BuildCaseRow`, the child test and `ApplyChanges` are used as before. The merged test should pin down, for each of the four cases, the exact set of files left afterwards with their bytes and the reported failure count.